Every part of the scheduler can write the event table's counters and handle directly: the handle, the live and pending counts, the earliest due time, the next event ID, the last-triggered ID and the changed flag. `LocalTriggerLock` is writable in the same way. Tests poke these values to reset state, and one of them marks a fake event ID just to get the counters recomputed. I want the table's state readable everywhere but changed only through the table's own operations. That way its promises hold: IDs are never reused, and the earliest due time is never above a pending event. I also want the due-event selection to stop depending on the start-outcome bookkeeping.

Today the header exports seven mutable globals: `EventTableHandle`, `EventCount`, `ActiveEventCount`, `EarliestDueTime`, `NextEventID`, `LastTriggeredEventID` and `EventTableChanged`. Any file may assign them. The firing step writes `LastTriggeredEventID` itself. The test fixture sets `NextEventID = kFirstEventID` and clears `LocalTriggerLock[0]` by hand. `QuRemoveEventAt` is public and leaves the caller to decrement `EventCount`. There is also `kNoEventID`, which exists only so that `QuMarkEventTriggered(kNoEventID)` matches nothing and recomputes the counters. Each of these is a place where the counters can drift from the records without the table code knowing. That is the underlying problem: the table's invariants are stated nowhere and are enforced by convention only.

I'll gather the fields into one struct, held as a static in the table's implementation file. Everyone else sees it only through a const reference, `EventTable`. Each writer outside the table gets a narrow operation for the one thing it needs:
- `QuSetLastTriggered` for the firing step.
- `QuNoteEventsSaved` for the save path.
- `QuRecountEvents` in place of the `kNoEventID` trick.
- `QuResetEventTable` for what a fresh module load holds: no handle, zero counts, `kNoDueTime`, `kFirstEventID`.
- Begin, admit, count and end calls for loading. These are needed because the loader fills the locked table slot by slot at `EventTable.count` and has to raise the counters as it goes.

A cheaper fix would be getter functions over the existing globals. But readers like the poll check want plain field access, and a const reference keeps that syntax while making any write a compile error. `LocalTriggerLock` gets the same treatment: a const reference to the array, with `QuResetLocalTriggers` for the enabled state.

The selection currently hands back a slot and flags and, I think, consults `QuStartDeferral` directly. That ties the table file to the start-outcomes file in both directions. `QuCreateEventTable` also calls `QuForgetStartOutcomes`. Instead I'll pass the turn function in as a callback, `QuStartTurnProc`, and move `kStartNever` beside it. Then the table no longer knows where the deferrals come from, and the trigger code passes `QuStartDeferral`. Dropping the slot and flags outputs is fine for the trigger path, which only uses the ID and the two names. I still need to check whether any other caller reads them.

There are some edge cases to handle carefully:
- Once create stops forgetting start outcomes, start-up has to call `QuForgetStartOutcomes` itself, or stale failed-start turns would survive a table rebuild. I need to confirm where start-up does that.
- For loading, a record's ID must be reserved when it is admitted, before its text is read. A damaged entry dropped afterwards must still never have its ID handed out again. I'll write that into the contract.
- Removal leaves the pending count and earliest due time as they were. That is acceptable because `earliestDue` is documented only as a lower bound. Callers that want them exact call the recount.
- `QuRemoveEventAt` leaves the header so compaction and its count decrement happen in one place. The delete operations should be checked to confirm they still do it.

Other files follow. The trigger code now reads `EventTable.active` and `EventTable.earliestDue`, and uses the setter for the last-triggered ID. The tests change too:
- `FireEvent` sets the last-triggered ID inside the host call.
- `SetEventState` calls the recount.
- `AddStandardEvents` disposes, resets and recreates the table rather than assigning `NextEventID`.
- The fixture's manual resets go away, probably replaced by the harness calling the reset functions on load. That wiring needs a look.

Tests should pin down a few behaviours:
- After a reset and create, the first insert gets `kFirstEventID`.
- The recount after direct state edits gives the right pending count and earliest due.
- A loaded record whose text fails still consumes its ID.
- The selection honours a `kStartNever` turn and orders failed starts by turn.